The SQLite page pool can misbehave at process shutdown. The pool lives in a function-local static, so a connection closed late, from another static object's destructor or from a thread still running at exit, can free its pages into a pool that is already destroyed. Also, pages still pooled at exit are never handed back to the heap. Shutdown should stay correct no matter when connections are closed, and pooled memory should be released.

Right now `pool()` returns a function-local static `TPagePool`, which carries its own mutex and a vector of free page buffers. `poolFree` checks `xSize(block)` against `pooledSize`, then takes the lock and pushes the block while the vector holds fewer than `MaxPooledSqlitePages`. Because the static is destroyed during exit in an order tied to construction, a connection closed later by another static destructor or by a detached thread locks a destroyed mutex and pushes into a destroyed vector. That is undefined behaviour. I'll allocate the pool with `new` and never delete it, so it is always valid. The cost is that the buffers it holds would never go back to the heap, which shows up as leaks in leak checkers.

To deal with that, I'll register an `atexit` handler from `InstallSqlitePagePool`. Under the lock it sets a `closed` flag, hands every pooled block to `base.xFree`, and empties the vector. In `poolFree` the flag goes into the same locked check, so any page freed after that point goes straight to the heap and the pool does not grow again. Allocation after close can still pop from the vector, but the vector is empty by then, so it falls through to the base allocator. One edge case: `InstallSqlitePagePool` may run more than once, which registers the handler twice. That is harmless, because the second run only finds an empty list. A test should free pages after the handler has run and confirm they are not retained.